Options confirmed in the Options sheet are not saved to the settings file until the studio exits. If the studio crashes or is killed first, the user's changes are lost. Accepted options should reach the settings file as soon as the sheet is confirmed.

Today MainWindow::showOptions runs the OptionsSheet against m_settings. On acceptance it only refreshes the menu bar and repaints. The new values stay in the in-memory settings object, and they are probably written back only at the normal end of the session. A crash or kill between confirming and quitting drops them, and recovery work now going in makes that kind of ending something we plan for. So on Accepted I call m_settings.writeBack() to push the values into the settings port. Then, if that port is really a QtSettings, I call sync() so the backing file is written now instead of whenever QSettings decides. I use a dynamic_cast rather than widening the port interface with a sync method, because other port implementations may have no file to flush. A cancelled sheet writes nothing.

The test opens the options through runCommand(kOptions) and uses a single-shot timer to fill the "browser" line edit with "firefox" and press Ok. It then reads the ini file with a separate QSettings and expects Options/Browser to be "firefox", with the window still open.